MainWindow carries the whole background-job machinery inline: the job thread, the busy flag, the masker overlay, stepwise finishing, and the save success and failure boxes. This makes the class large and hard to test. Job handling should move out of the window so it can be reasoned about and tested alone, while every busy check behaves exactly as before.

Today MainWindow tracks a running job with a private m_jobActive flag. It has its own StopJobThread, HideMasker, FinishInSteps, RunJobStep and EndJob. The reorder rule, OnDelete, MovePages, ScanImage, the USB notice handling and SaveParams all read m_jobActive directly. I am moving thread, overlay and step handling into a JobRunner that the window holds as m_jobs. The window keeps ExecLambda as its entry point but forwards to the runner. Each m_jobActive read becomes m_jobs->Active(). StopJobThread and HideMasker calls in the finished steps become m_jobs->StopThread() and m_jobs->HideMasker().

I could leave a mirror bool on the window, but that means keeping two copies of the same state in sync. Asking the runner keeps one source of truth. Each file that calls m_jobs needs to include jobrunner.h, because the header only forward-declares the class. JobRunning and SetFolderOpener leave the header inline definitions for the same reason. Tests should check a few things. Reorder and delete must stay refused while a job runs. A USB notice that arrives mid-job should stay pending and be taken up afterwards. The overlay should still hide after scan, device change and default-options jobs.